The oval and sine diagram windows can take changes back with their "UnDo" button, but nothing brings an undone change back. If I undo one step too many, for example past a balance I applied, I have to redo the work by hand. These windows need a "ReDo" button under "UnDo", plus the usual Ctrl+Y and Ctrl+Shift+Z shortcuts, that reapply undone records in order. After a redo, the main window must show the restored design, including the reverse arm scroll bar. When nothing is left to redo, the button should be disabled and the shortcuts should do nothing.

Today a diagram window such as `Forms.OvalDia` has an `UnDoAction` that shows the undo line with its button, and an `UndoButton` that pops the newest record from `state.dyn`, lowering `UndoCount`. An undone record is simply gone, so there is nothing to reapply. The same redo stack is probably wanted in the main window, where the "EditDimen" menu and the undo line should offer it. The diagram windows act on the same `AppState`, so they should use that one stack rather than keep their own.

The balance is the interesting case. `ApplyBalance` with two rod lengths leaves two records (`UndoCount` 2) and moves `RevArmPos` from the forward notch to a centred value. For the arm to return, undoing either record has to put `RevArmPos` back at the notch. A redo of the newer record has to re-centre it. A redo of the older one alone leaves it at the notch. After each step, the main window's `SBRevArm` has to follow, reading 1000 at the notch and 0 when centred. That probably means the redo path calls the same refresh the undo path already uses, such as `ShowRevArmOfModel`. I still need to check whether the balance records carry the arm position, or whether the arm is recomputed on reapply.

I plan a redo stack in the dynamic state with a `RedoCount`, filled by each undo and emptied by any new record. Each diagram window gets a "ReDo" button placed under its "UnDo" button, enabled only while `RedoCount` is above zero. The window also gets its own Ctrl+Y and Ctrl+Shift+Z shortcuts, so they work while the diagram has focus and not only in the main window. I could instead forward to the main form's action, but a shortcut on another top-level window would not fire while the diagram is active.

The edge cases are these. Ctrl+Shift+Z with nothing to redo must change nothing and leave the button disabled. The button must go disabled after the last redo. The slot values must agree with the gear after a redo: `ValveRodLength` back to 3.76 and `EccRodLength` to 9.96. Whole-design records, like the scaling one, need `PopRedo` to restore the full snapshot, and a later undo must still go back to the original.

The test opens the oval diagram after setting the forward notch and applying a balance. It checks that the redo button's object name is "ReDoDnO", and that both buttons show once the undo line opens. It then records undo and redo counts, the button's enabled state, whether the arm sits at the notch or the centre, and the bar value. It does this after two undo clicks, a redo click, Ctrl+Y once the window is active, and a final Ctrl+Shift+Z with nothing left to redo. The expected sequence pins the order of the records and how the arm behaves for each. The test ends by checking the two rod lengths.